At startup the About dialogue opens over the disabled main window, but its position is not controlled. It should sit exactly over the main window, with its client area starting where the main window's client area starts, so it reads as part of the demo window rather than floating elsewhere.

The startup test already checks three things about the About dialogue. It exists, GetWindow with GW_OWNER returns window_.main, and the main window is disabled while it is up. Nothing says where the dialogue lands. Its placement is probably left to default dialogue positioning, which does not line it up with the main window's client area. I want the dialogue's client origin to coincide with the main window's client origin. I compare client origins because the two windows can have different frames and caption heights, so matching outer rectangles would leave the contents offset. The code that creates or moves the dialogue still needs to be found and changed, likely when it is initialised, so that it accounts for both windows' non-client sizes.

The test should map point (0,0) through ClientToScreen for both windows and expect equal x and equal y. Screen coordinates keep the check independent of where the main window itself was placed, and of DPI-dependent border widths, as long as the positioning code converts the same way.